Mod installs currently depend on every caller passing in the right shared set of per-file locks. If a caller passes a different lock set, two installs of the same mod file can race on the shared temporary file and the target. The lock should belong to the install itself, so no caller can get it wrong.

Today `modrinth_install` calls the free function `install_modrinth_mod` with `ctx.state.mod_files`, a `KeyedLocks` owned by the state. The function locks the target path in that set around `fetch_mod_file`. That works only if every caller passes the same set. The contract exists only in a header comment ("The download holds the target's lock in `file_locks`"). Nothing in the type ties the locks to the installs they protect.

I plan to make a `ModInstalls` class that owns `file_locks_` privately and exposes `install(app, client, api_base, request)`. The program's one instance lives in AppState as `mod_installs`. The handler then calls `ctx.state.mod_installs.install(...)`. The install body stays the same apart from using the member lock. I am keeping the lock inside the install instead of just documenting the shared-lock rule more firmly. A comment can be ignored, and a private member cannot be passed wrong.

AppState needs the new member, and `mod_files` probably goes away. Any other callers of the old function need a look. A test should run two concurrent installs that resolve to the same target and check that the file ends up whole.